When a tag is missing its closing bracket and another tag follows, as in "{{Name}, from {{Sender}}", the Unclosed finding points at the wrong place. It marks the second opening bracket, which is fine, and quotes the whole merged run as "the tag". Users then look for the mistake in the wrong spot. The finding should mark the opening bracket that was left open, quote the name as typed after it (here "{{Name}"), and say that a closing bracket is probably missing right after it. This should hold even when several tags in a row run into one another.

Today `unclosed` takes `pairing.Pairs.back()` as the outer tag whenever `s` lies before that pair's `End`. It reports at `s` with the length of `FLeft`, and its message says the tag "holds a second opening that nothing closes". So the highlight lands on the later bracket, which is correctly written. When pairs overlap in a chain, the last pair is only the innermost one that the next closing bracket happens to end. The real culprit is the first pair of that run. So I walk back from the end of `Pairs` while each pair's `Start` is below the previous pair's `End`. The pair where the walk stops is the one to report. `DeriveTagName` still runs on the whole span of that pair, so the name we say it is "read as" stays accurate.

To show users what they typed, I measure the opening text from `outer.Start`. It runs past `FLeft` and stops at whitespace, a control character, one of `, . ; : ! ?`, the end of `raw`, or the next opening bracket. That next opening is the `Start` of the following pair if there is one, and otherwise `s`. A stray single `}` is deliberately not a stop character, so "{{Name}" is quoted whole, with the half-typed close that hints at the mistake. I keep this in a small helper, `openTagLength`, so the stop rules sit in one place. The finding now starts at `outer.Start` with that length, and the message names the opening, the next closing bracket and the derived tag name. I rejected a simpler fix that only moves the position while keeping the old text, because the old text blames the second bracket.

A test should pin down several cases. For "{{Name}, from {{Sender}}", the finding must start at the first "{{" and span "{{Name}", and the message must quote that text. For a chain of three overlapping tags, the first one must be chosen. A name that runs straight into the next "{{" with no space must stop there. The fall-through branch for a plain unclosed bracket keeps its behaviour.